The source is not laid out the way our formatter settings say it should be. There are over-long lines, constructor initialisers sitting on their own line, and ternaries broken by hand. Reformat this file to match the project's formatting configuration. Behaviour must stay exactly the same. The goal is that a formatting check passes cleanly and that later diffs show only real changes.

In this file, three places are out of step with the formatter. The first is the escape condition in escaped(): the ternary on isSurrogate() has its branches aligned after the question mark and the colon. The second is the ProfileFile constructor, whose single m_path initialiser sits on its own line. The third is the m_error assignment in saveAs(), which runs past the column limit. The formatter probably wants the ternary broken before "?" and ":", each on an indented line. It probably wants the short initialiser joined onto the constructor line. It wants the .arg() call wrapped onto a continuation line. The companion files get the same treatment, with include order, sorted using-declarations and wrapped calls, so this is a tree-wide formatter run and not hand edits.

Nothing semantic moves. The escape condition keeps the same operands and precedence: a surrogate is escaped when unpaired, and anything else when below 0x20, equal to 0x7f, or a trailing space. The error text is unchanged. No new test is needed. The existing profile file tests should still pass, and a formatter check against this file should report no differences.